In a document window that is split into several panes, the keyboard gives no way to move between them: F6 and Shift+F6 do nothing, so reaching another pane means using the mouse. F6 should move focus to the next pane of the current window and Shift+F6 to the previous one, wrapping at the ends. The order should follow the panes' places on screen, and the pane reached should become the active view.

CMDIChildWnd already routes commands to its active view in OnCmdMsg, and it tracks focus through the QApplication::focusChanged connection made in its constructor. Nothing handles ID_NEXT_PANE or ID_PREV_PANE, though. I will add an OnNextPane(UINT id) handler and register it for both ids with OnCommandRange in the constructor. I still need to check that both ids are defined and that F6 and Shift+F6 are bound to them in the accelerators. I will declare the handler as protected in the header, next to SetClient and closeEvent.

FrameViews() probably returns views in creation order, which need not match the splitter layout. So I sort them by the top-left corner of each widget, found with mapTo(this, QPoint()). The key is an (x, y) pair, so x compares first. I use stable_sort so that views at the same point keep their existing order. The next view is found by stepping +1, or count−1 for previous, modulo the count. Edge cases: with no views I return at once. If GetActiveView() is not among the views, find returns the end, and I start at the first view. With one view, the step lands on the same view. After SetActiveView I call setFocus with Qt::ShortcutFocusReason. OnFocusChanged will probably see this too, and the two should agree. A test should check that F6 goes left to right and wraps, that Shift+F6 goes the other way, and that a window with no active view goes to its first pane.